The console session and the dialog controller each build the same machinery themselves: the data-file prompt, the settings form, the link session, and the status-channel hookup that forwards each status to an optional listener before queuing it for the session's own thread. The two copies can drift apart. Both front ends should share one piece that owns all of this. Their behaviour must stay the same.

Today ConsoleSession holds a StatusChannel reference, a statusListener_, a DialogThreadPrompt, a SettingsForm and a LinkSession, and DialogController holds the same set. In Start, ConsoleSession installs a notifier that first calls the listener and then posts OnStatus to dialogThread_. In OnInitDialog, the controller installs a notifier that calls the listener and then posts OnStatusChanged to the view's dialog thread. Both destructors clear the notifier by hand. I want one SettingsSession that owns the prompt, the form and the link session. It is built with the services, the timer control, the status channel, a post-to-thread function and the ask callback. It offers SetStatusListener, ListenToStatus, StopListening, Form(), Session() and Prompt(). An Apply that takes link, frontOnly and kindMask hides the form-to-settings step.

ConsoleSession then keeps output_, dialogThread_, session_, its timer and tickQueued_. Its Prompt() and Session() accessors pass through to the shared piece. Construction order matters. The post lambda captures this and posts to dialogThread_, so it must only run after dialogThread_ is built. That is why dialogThread_ stays declared before session_. Teardown must keep its order: End, then StopListening, then close the queue. The form now works in terms of SettingField instead of ControlId, so CliOptions needs fieldTexts, and the dialog needs BoxOf and ButtonOf mappings. Tests should pin down three things: the listener runs on the worker's thread before the post, fields the user did not give keep their defaults, and nothing arrives after StopListening.